Parameterized test cases in this message-files test print their own name through a PrintTo overload written locally in the file, and other test files probably carry the same boilerplate. I want all of them to share one printing helper, so listings and failure output show a readable case name instead of a byte dump, with no copy per file.

Right now ContentTypeCase has a `label` field, and a file-local `PrintTo(const ContentTypeCase&, std::ostream*)` writes that label, so gtest shows the case name rather than raw bytes. The INSTANTIATE_TEST_SUITE_P name generator also reads `info.param.label`. Other parameterized suites probably repeat this same overload. My plan is a shared helper in `lumigrab::testing`: a templated `PrintTo` that prints the `name` member of any case struct. Here I pull it in with a using-declaration inside the anonymous namespace, which puts it where unqualified lookup from gtest's printer can find it. Nothing in this file defines a `lumigrab::testing` namespace, so it must live in a shared header that this file includes. I still need to check that header exists, or add it, and that the include is in place.

The field gets renamed from `label` to `name` because a generic helper can only count on one agreed member name, and the name generator lambda changes with it. I'm choosing a using-declaration over per-file overloads because one copy avoids drift between files. One risk is ambiguity if some struct still keeps its own local PrintTo, so every migrated file has to drop its copy. Test names are still generated from `name`, so the listed suite names should stay the same as before.